The code wraps lines at a narrow column even where a call would fit on one line. The result is short, choppy statements and uneven layout across files. Reflow the code to a wider line limit so it reads consistently, with no change in behaviour.

Right now WriteLastStreet splits its cad::SetDrawingProperty call over two lines. ReadDocIntersection wraps the argument of QStringFromUtf8 onto a second line. Both statements fit easily under a wider limit. The same narrow wrapping shows up in the Program constructor and in the host-provider setup code. There the wider column lets initializer lists and lambda signatures join onto one line. Long expressions break before the = and + operators instead of after them. This reads like a formatter configuration change: a larger column limit plus breaking before binary operators and assignments. I'd rather rerun the formatter across the sources than hand-edit individual lines, so every file lands in the same style.

Nothing semantic changes. The property names, the CheckActiveDocument guard and the empty QString return all stay as they are. The dialog text strings and their concatenation order also stay the same. No new test is needed. The existing suite should pass unchanged, and the build should compile the same code.